Several source lines run past the project's column limit. In this test one loop puts its header and its EXPECT_EQ on a single overlong line. Sibling files have the same problem. The code should be laid out to the project's formatting style so formatter checks pass and diffs stay readable. No behaviour should change.

In bothSourcesDescribeTheSameHour, the loop over the six pollutant keys puts its for header and its EXPECT_EQ on one line. That line compares data["iaqi"][keys[i]]["v"] with pollutants[i]["pollutant_amount"] and runs past the column limit. The same kind of overlong line shows up in the integration test, the credentials source and the service test. There, calls and conditions are being rewrapped. In one file an include is being put in sorted order. This is a formatting pass, not a fix. I move the loop body onto its own indented line under the for header.

I could add braces or split the comparison. But the other files keep their statements intact and only break lines or sort includes, so a plain wrap keeps the style uniform. The assertion, the six-entry keys array and the indexing stay the same, so the test checks exactly what it did before. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the check.